Two desks on the same database can run the sender ear-tag range collection ("Lekérdezés") at the same time. They then rebuild the shared work tables FULSZAM and FULSZAM0 under each other, and each screen can show runs built from another desk's data. While this screen is collecting and showing runs, it should hold those tables so no other desk can use them. If another desk already holds them, the collection should not run.

Right now collectRanges goes straight into an input::LongJob. It fills FULSZAM with the sender's ear tags, cuts them into runs and stores the runs in FULSZAM0. Nothing stops another desk from doing the same thing meanwhile. The delivery printout and the day transfer screens also rebuild FULSZAM, so they can trample each other the same way. I am giving those screens, the takeover screen and the dispatch deletion screen the same SharedWorkGuard treatment. For this dialog I add an m_sharedWork member to the header next to m_senderCode, and I construct it with this and {SharedWork::EarTagWorkTable, SharedWork::SenderRanges}. The header comment gets a note about FULSZAM and FULSZAM0.

I call take() at the top of collectRanges, before the LongJob starts. If it fails, I return before any table is touched. I expect take() to tell the user why. The hold lasts until the screen closes, not just until the collection finishes, so the grid keeps showing this desk's runs. A test should open two dialogs that share these resources and check that the second one's collection does nothing. It should also check that after the first dialog closes, the second one can collect.